Paletted PNGs with 1-bit or 4-bit samples don't load correctly. Only 2-bit palettes are unpacked to one index byte per pixel, so 1- and 4-bit palette images reach the rest of the system still packed. Everything downstream then misreads the pixels. Palette images of every depth below 8 bits should arrive as one index byte per pixel, the same way 2-bit ones already do.

Today safe_read_header calls png_set_packing only when the color type is PNG_COLOR_TYPE_PALETTE and bit_depth is exactly 2. Grey below 8 bits is already expanded, and 16-bit is stripped. A 1- or 4-bit palette image therefore keeps its packed rows, with the leftmost pixel in the high bits. The rest of the system counts bits in its 1-bit layouts from the low end, so packed rows get read mirrored within each byte, or at the wrong stride. I could teach the downstream code to handle libpng's packed order. It is simpler and less error-prone to have libpng emit one index byte per pixel for every palette depth below 8. That makes the condition bit_depth < 8 instead of == 2, and the header comment should say why unpacking is preferred.

The buffer-sizing code probably already relies on rowbytes after png_read_update_info, but it still needs a look. Anything that special-cased 1- or 4-bit palette data as packed, or derived the width from bit_depth, would now be wrong. A test should load 1-, 2- and 4-bit palette PNGs, including one whose width is not a multiple of 8 and one that is interlaced. It should check that each pixel's index byte matches the expected palette entry in left-to-right order.